When a resumable upload completes, the file's end is reported as sent (to progress, the event bus and persisted bytes_uploaded) before the server's CRC-32C is checked. So a file that then fails its checksum still counts, or looks, as uploaded. A file should count as sent, and have its end reported, only after it passes the check.

In transfer_artefact, when a request that carried the total gets a 2xx, the loop sets complete. If this was not a resume query and the offset moved, it calls report_progress right away. The CRC-32C comparison against the server's value comes later. A mismatch then replaces the session, but the full byte count has already gone out and may be persisted. A later failed trace could then report bytes that were never accepted. I mean to drop that early report_progress and report the end only after the check passes. A report_end flag stays true by default. It is cleared when a stored session held the whole file before this attempt sent anything, because the attempt that completed the file already reported it.

Both completion paths need the same treatment: the last chunk's 2xx, and the status query after a 308 named every byte. The header comment should say this too. Tests should cover CRC from the header, from the body, missing, and wrong on the last chunk's path, and in both or wrong on the status query's path. A failing file must not be logged as complete, reported, or persisted with its last bytes. A trace whose file failed and then disappeared must report only the bytes that were confirmed.